Three renderers (ocean, liquid, and the volume raymarcher) each keep their own private copy of an almost identical routine that builds a non-mipmapped, clamp-to-edge Vulkan sampler. The volume one differs only in allowing a different address mode along u. The copies can drift apart, and any future sampler tweak has to be made three times. I want sampler creation to live once in the shared rhi layer and be used by all three renderers, with every sampler they create behaving exactly as it does today.

Right now `OceanRenderer::init` calls a file-local `make_sampler(device, filter)` for `linear_sampler` and `nearest_sampler`. It sets the filter for both magnification and minification, nearest mip mode and clamp-to-edge on u, v and w. `LiquidRenderer` has the same helper, plus an explicit `maxLod = 0.0f`. `VolumeRaymarcher` has a three-argument version that takes the u address mode, because `env_sampler` needs repeat along u. The ocean copy leaves out `maxLod`, but its `VkSamplerCreateInfo` is brace-initialised with only the sType, so the other fields are zeroed and `maxLod` is already 0. All three copies therefore produce the same sampler for the same arguments.

I'll put one function next to `create_image`/`destroy_image` in `qh::rhi`. It follows the volume signature, with the u mode defaulting to clamp-to-edge. That lets ocean and liquid keep their two-argument calls, and the volume raymarcher can pass its mode explicitly. I prefer a default argument over two overloads or a full create-info parameter. Every caller needs only filter and u mode, and a wider interface would just invite the same drift again. It keeps returning `VK_NULL_HANDLE` on failure, so the existing null checks and `destroy(ctx)`/`fail(...)` paths in each `init` stay as they are. The header gets a short comment saying there are no mip levels and that v and w are clamped.

Each file's local helper goes away. Ocean's is a plain free function in that translation unit, and I should check it sits in an anonymous namespace so nothing else links to it. Call sites need the `rhi::` qualifier. A test can create a sampler on a real device with each filter and address mode and check the handle is non-null and destroys cleanly. The existing renderer init tests should keep passing unchanged.